The dialog template layout tests no longer match how templates are built. Templates now come out in the platform's own form: controls carry a window class name and raw style bits, rectangles are stored as edges, dialogs are known by title and client size rather than a numeric id, and the record headers have moved. The tests should check the same guarantees as before against this form. Every template must fit its client area with unique ids and no overlapping frames. Category templates must repeat the header and pair each row with its label. Group boxes and the search-results list must also hold. These checks matter because they are what stops layout regressions.

The tests currently read an abstract model. Each TemplateControl has a ControlStyle enum value such as group_box, icon, label, edit, drop_down_list, sorted_list_box or default_push_button. Rect is origin plus width and height, and each DialogTemplate has an id, width and height. window_class maps a style to a class name. None of that is what the templates produce any more. They now yield platform::DialogTemplate and platform::ControlTemplate, with a class_name string, a style bit mask, a Rect with left/top/right/bottom edges and width()/height() accessors, and a client_size. The field headers also moved from method/ to records/, so the includes that use them have to follow.

The geometry helpers are easy to port and keep their meaning. overlap stays half-open: a.left < b.right is the same test as a.x < b.x + b.width, so touching edges still do not count as overlap. inside compares edges directly. The bounds rectangle is built from client_size. In the header check, the two-way inside comparison is really an equality test, so I will write EXPECT_EQ on the rects. That needs Rect to support ==, and I still need to confirm it does. If it doesn't, I will go back to the two inside calls.

The real work is replacing each enum test with a test on the class and style bits, without making it loose enough to pass by accident. A group box is a "Button" whose low four bits equal style::kGroupBox. I mask with 0xF because the button type lives in that nibble and the other bits carry flags like tab stop. The frame test appears in three places, so I will put it in one small helper. A drop-down list is a "ComboBox" whose style & 0x3 equals style::kComboDropDownList. Edit rows are checked by class "Edit", and labels by class "Static". The search-results list becomes a "ListBox" with the sort bit and the vertical-scroll bit both set. The OK button's low nibble must equal style::kDefaultPushButton.

The icon check changes shape. An icon static has no separate icon field. Its style type under the 0x1F mask is 0x3, and its text is '#' followed by the resource number. I will assert that on the first control instead of searching for it. That is stricter than the old find, because it pins the icon to the front of the list. I need to check that category_template really emits it first.

Some checks go away because their subject no longer exists. The window_class assertion is gone, since the class name is now part of the control itself. The numeric id checks also go: dialog.id against a header constant, category.template_id, and kSearchResultsTemplateId. The header is now identified by comparing its title with a title constant, and SCOPED_TRACE uses the title too. The unique-id rule still exempts kStaticId, because several labels share it.

What the tests must still pin down is the same as before. Every control has a positive width and height and lies inside the client area. Non-static ids are unique. A frame never cuts another frame, and no non-frame control overlaps another non-frame control. Each category row has a label directly before it, ending at or left of the control and with its top inside the control's vertical span. List rows get a leading "---" entry followed by their entries. Header controls other than OK, Cancel and Help keep their exact text, style and rect.